The program reads quillet.ini in two different ways. The installer's message loading strips quotes, keeps the first occurrence of a key, cuts values at 254 bytes and returns keys upper case. The general ini reader used elsewhere does none of this: it keeps duplicates, leaves quotes in values and keeps keys as written. The drive map also lets a later entry for a drive override an earlier one. So one ini file can mean different things depending on who reads it. There should be a single reading of ini sections, and every caller should use it.

Right now this file has its own `Upper` and `Strip` helpers. `ReadIniSection` reads the file line by line with `std::getline`. It matches the section name with `SameText` and returns each key and value with only the blanks around them removed. Keys keep their original case, quotes stay in values, long values are kept whole, and a repeated key appears twice. The installer file has a separate `ParseIniSection` over the whole text, plus its own `UpperText` and `Strip`. That version upper-cases keys, removes one pair of matching enclosing quotes, cuts values at 254 bytes and lets the first occurrence of a key win. `LoadMessages` reads the file in binary and calls that parser directly. The result is two readings of the same kind of file that disagree.

The simplest fix is to have one parser and make the file reader a thin wrapper around it. I'm moving the installer's `ParseIniSection` here and declaring it in the header next to `ReadIniSection`. The parser takes a `string_view` of the text, so tests can feed it strings without touching disk. `ReadIniSection` opens the file in binary, returns nothing if the file can't be opened, slurps it with `istreambuf_iterator`, and hands it to the parser. The section parameter becomes a `string_view`. I could have kept the line-by-line reader and bolted the quote and dedupe rules onto it. That would leave two loops to keep in step, which is the situation I'm trying to end.

The drive map should follow the same rule. `DriveMap::add` currently assigns with `roots[key] = value` and `labels[key[0]] = value`, so the last entry wins. Switching both to `emplace` makes the first entry of a drive count, the same way the first ini key counts. I'm also dropping the local `Upper` in favour of `UpperText`, and making `Strip` a `string_view` function that also treats form feed and vertical tab as blanks, matching the installer's `IsBlank`. `DriveRoot` uses `UpperText` too. `UpperText` has to be reachable through `Helpers.h` now that the installer's local definition goes away. I still need to check that it is actually declared there, and that nothing else in the installer file used its local `Strip`.

There are several edge cases. A last line with no newline is handled because `end` falls back to `text.size()`. CRLF files work because `Strip` removes the `\r`. A key that is empty after stripping is skipped. Quotes are removed only when the value has at least two characters and the first and last match, so a single `"` stays. The 254-byte cut now applies to every caller. Any value `ReadIniSection` returns, drive roots included if the drive map reads them through it, will be cut at that length. Keys now come back upper case. Any caller of `ReadIniSection` that compares keys by exact case needs a look. `DriveMap::load` probably upper-cases through `add` anyway, so it should be fine there.

Other changes that go with this: `LoadMessages` in the installer calls `ReadIniSection(iniHostPath, *L)` and loses its own stream code. That file includes `HostPath.h` and no longer needs `<fstream>` and `<iterator>`. This file gains `<iterator>` and `Helpers.h`. The header comment spells out the one reading so future callers know which rules apply.

A test should call `ParseIniSection` on literal text and pin down the rules. The section matches in any case and with blanks inside the brackets. Keys come back upper case. The first duplicate wins. Quoted values lose one pair of matching quotes. Lines starting with `;` and lines without `=` are ignored. A 300-byte value comes back as 254 bytes. A missing section gives an empty result. `ReadIniSection` on a nonexistent path should return empty. For the drive map, two entries for the same drive, and for the same label, should resolve to the first one.